Both the debug command and the operator handler open the exec stream on the broker container and then read and judge the spool script's output. Each does this itself, with its own error handling. I want one shared helper that does the whole run, so the two callers cannot drift apart.

Right now DebugCommand calls docker::ExecContainerCmd itself. If the stream opens, it passes it to ReadSpoolScriptResult; if not, it wraps the stream error into a kit::Result<std::string>. OperatorHandler::configuringMaxSpoolUsage does the same work with its own early return and log line. Both callers end up with the same three steps: start the exec, read the output within a deadline, then judge it with SpoolScriptResult. The first step is duplicated, with slightly different error plumbing in each place.

I'll replace ReadSpoolScriptResult with RunSpoolScript. It takes the engine, the container name as a string_view, the script and the deadline, and it opens the stream internally. An exec failure is returned as a Fail before anything is read.

Each caller keeps choosing its own deadline. The handler uses the request deadline and falls back to kSpoolScriptTimeout; the debug command always uses the timeout. Each also still logs or prints on failure. In the handler, an exec failure now comes back through result, so it is logged by the remaining single log line instead of its own earlier one. The header comment needs updating to say the new function keeps no state.

A test should check that an exec failure comes out of RunSpoolScript unchanged, and that an output-read failure such as a timeout is also passed through.